The bar-numbering and bar-respacing tests check too little, and they are tied to how the page gets redrawn. After an undo they compare only bar-line numbers, or the x positions of a few staves, so a command that moved some other object and failed to put it back would still pass. The check for whether a system opens with an incomplete bar can only be reached through the whole controller. I want undo checked against the full layout of every stave, the incomplete-first-bar rule tested directly, and no test depending on how many times the view draws.

Right now the fixture's `Numbers()` helper writes out, for each stave, its index, its header `barNumber` and `barNumberPlace`, and then the number and `showNumber` flag of each object whose kind is `kBarline`. The renumbering test uses it to confirm that undo restores the score. The Ctrl-drop test does something narrower: it saves `Xs(1)` and `Xs(2)` and compares only those two after undo. Neither helper looks at where non-barline objects sit, or where barlines sit in the numbering test, so an undo record that missed part of the score would go unnoticed.

I'm replacing that helper with a `Fingerprint()` that, for every stave, records the header number and place and then, for every object, its `x` along with the barline number and flag. It reads `data.barline` for every object, not only bar lines. For other kinds those fields are probably just whatever the object's data holds. That is fine, because the fingerprint is only compared with another fingerprint taken from the same score, and any change in those bytes after an undo is worth catching. I'm dropping the stave index from each line. Line order already identifies the stave, and the colon now separates the header from the object list. Both the renumbering test and the Ctrl-drop test will compare the full fingerprint after undo. In the drop test the saved `top` goes away, because the fingerprint covers stave 1. I keep `below` and `next`, which still check during the drag that staves 2 and 3 don't move and that the respacing stays within the system.

`CountingView` exists only so the refresh test can assert that a changed setting redraws the page. Whether and how the page is redrawn is the view's concern, and a draw count is a brittle thing to pin. What the user relies on is that the score is marked modified and that no undo record is written when the numbers themselves don't change. So I keep `EXPECT_TRUE(d->modified())` and the unchanged `retrievable()` count, and I use a plain `HeadlessView`.

The incomplete-first-bar decision is where bar numbering most easily goes wrong. A pickup system must not count as a full bar. I want it testable as a free function over the score and the per-object performance times, so the test includes the bar-commands header directly. In the three-four piece that the refresh test already opens, stave 2 should report an incomplete first bar and stave 8 should not. That matches the numbers the test already expects: staves 7 and 8 both start at 10, and the bar at x 400 on stave 8 is 12. Computing the times with the test's `host` keeps any messages going through the scripted host, so `EXPECT_HOST_CLEAN` still guards against unexpected prompts.

The existing checks stay as they are. The key toggles numbering frequency, refresh writes a single undo step only when numbers change, and a first number of 40000 is refused with the 1-to-32767 message. The header include and the exposure of those functions belong to the command code and still need a look there. The probable form is that the controller calls into that code rather than keeping the logic private.

What the tests pin down is that undo after renumbering or after a Ctrl-drop leaves every object's position and every written number exactly as before. They also pin that the first-bar rule gives the expected answer on one pickup system and one full system, and that an unchanged refresh marks the score modified without adding an undo record.